The RTF reader leaks text from starred destinations it knows by name but that appear where they don't belong. For example, a stray `{\*\listlevel ...}` in the body, a `{\*\list ...}` outside the list table, or a `{\*\pn ...}` nested inside another `\pn` all show their contents as document text. `\*` means "ignore this group unless you understand it here". A keyword the reader recognises but cannot use in its current place should be dropped silently, just like an unknown one. The plain text of such documents should contain only the real visible content.

Today `Reader::Word` deals with a pending `\*` in one narrow way. It clears `starPending_`. If the keyword is not a destination, or is `Kw::SkipDest`, it sets the group to `Dest::Skip` and returns. Otherwise it falls straight through into the big switch, as if the star had not been there. That means a star is honoured only by keyword identity. Whether the destination actually takes effect where it appears is never checked.

That gap is the cause. Several destination keywords only change the group's destination in the right context. A `listlevel` means something inside a `list`, which sits inside the `listtable`. A `list` means something inside the list table. A `pn` opened inside a group already in the `pn` destination probably changes nothing. When the switch leaves `s.dest` as it was, the group stays in whatever destination the parent had, often the body. Its text then gets appended. The RTF rule is that a starred group the reader cannot make use of must be ignored, so this is a real bug and not a matter of taste.

One option is to teach the switch itself about contexts: add "else skip" branches to each destination case. That spreads one rule over many cases and has to be remembered every time a destination is added. Another option is a separate table of allowed parent destinations per keyword. That duplicates logic the switch already encodes. I prefer a simpler test that uses the switch as the authority. I will move the switch into its own member, `Dispatch`, which fetches `Top()` itself. `Word` then handles the star around it. If no star is pending, it just dispatches. If a star is pending, it records `s.dest`, dispatches only when the keyword is a known destination other than `SkipDest`, and afterwards sets `Dest::Skip` if the destination did not change. Unknown or non-destination keywords also end up skipped, because nothing changes for them. So the old behaviour for those cases is kept by the same comparison. The early return for groups already in `Dest::Skip` stays first.

There are edge cases worth thinking through. A known destination that legitimately re-enters the destination its parent already has would now be skipped under a star. That fits the intent, since the `\pn` inside `\pn` case is exactly that pattern. I will also make sure `Dispatch` does not push or pop groups for destination keywords. The reference `s` held in `Word` must still refer to the same group when I compare it afterwards. That needs a look at the switch, but destination cases seem to only assign `s.dest` and related state. An empty `{\*}` still never reaches `Word` with a keyword, so it is unaffected.

While I'm in this part of the file, I want the `Kw` enum and the keyword table to be readable at a glance. Currently they sprawl to one entry per line, and the skip-destination list is split into two awkward columns. I'll pack them by category and wrap the region in `clang-format off`/`on` so the formatter does not explode them again. This is cosmetic only: every name-to-keyword mapping, underline alias and skipped destination stays the same. Nothing else needs to change beyond declaring the new private member next to `Word`.

The test should extend the existing skipped-destinations case. After the current content it should add `{\*\listlevel out of place}`, `{\*\list out of place}` and `{\*\pn{\*\pn x}}` in the body. The expected plain text should remain exactly "ablinkcd". That pins down that no out-of-place starred destination, including a nested one, contributes text, and that the earlier skipping behaviour is not disturbed.